The idle measurement mode only reports CPU percentage, CPU milliseconds and wall time. A process can use almost no CPU and still wake up often, for example through periodic polling timers or network threads, and that drains battery and keeps cores out of deep sleep. We are moving detection work from polling to events, so we need idle runs to also report how often the process's threads wake up per second. Then idle regressions that CPU time alone hides become visible and can be compared between builds.

Right now measureIdle waits 1500 ms, then samples cpuSeconds() from getrusage user plus system time. It settles for the requested number of seconds and prints idle_cpu_percent, cpu_ms and wall_s. Nothing in it counts wake-ups. Work elsewhere replaces the udisk detect timer with a mount-table notifier and a directory watcher on Linux, and adds waiting for network threads to end. What matters there is whether the process stays asleep, and a short CPU figure can hide a timer firing many times a second.

I take context switches as the proxy. Every time a thread sleeps or is preempted, the kernel bumps voluntary_ctxt_switches or nonvoluntary_ctxt_switches in its status file. I go through /proc/self/task and add both counters for every thread. I read per task because getrusage's process-wide ru_nvcsw and ru_nivcsw may not cover every thread on every kernel. Reading /proc per thread is exact and matches how the other code already walks /proc/self/task. A thread can exit between listing the directory and opening its status file, so a failed open is skipped rather than treated as an error. Threads that exit during the window drop out of the total, which is a known small undercount. This only works on Linux, as the /proc reads already imply for this tool.

I sample the total right after cpuBefore and again after settle, then divide the difference by the measured wall time, not by the requested seconds. The new field goes at the end of the output line, so existing parsers that read the first fields keep working. A test or script should check that wakeups_per_s is present and not negative, and that it drops once detection is event-driven.